The shown measurement log is kept twice, once as text lines and once as parsed records. Every consumer (alarms, export, charts, statistics, reports) has to check whether the two still agree and re-read the lines when they don't. The parsed records should be the one source for the shown log. This removes the duplicated fallback logic and the risk of the two copies drifting apart.

Right now `WatchShownLog` gets its records through `ShownRecords`. That helper returns `state.LogRecords` when `LogRecordsMatch()` holds, and otherwise re-parses `state.LogLines` with `ReadMeasurementLines`. Export and the chart code each repeat this check, the statistics and report functions go through `ShownRecords` as well, and `PopulateCharts` even rewrites the state through `SetLog`. The only reason for all of this is that the state keeps both lines and records. Once the loaders (file open, archived history) store only `ReadMeasurementLines` output in `LogRecords`, the fallback never fires. So I drop `ShownRecords` and its declaration and pass `state.LogRecords` directly to `FindLogAlarms`. I prefer this to keeping the helper as a thin alias, because a helper that does nothing adds a layer without a reason.

Some other code still reads `LogLines`, and it needs changes too. The chart error paths now rebuild a line through `FormatMeasurementLine`, and `PointLabel` uses `record.text`. `ShownLogType` tests `LogRecords.IsEmpty()`. The test helper builds records from text. Tests should check that alarms, export and statistics on a loaded file match the values that were read in, and that an empty log still gives the "Nincs megjelenített mérési napló." error.